The gallery picture "xp_button_focus" does not show the XP button's focus look. It is taken while the mouse still rests on the button, so the hover look shows instead. Each button picture in the gallery should show its own look, and the gallery test should check the focus picture as it already checks the normal and hover pictures.

Today WriteGallery moves the mouse over the button and waits past CKvUIXPButton::kHoverTimeMs so that the hover look settles. It saves "xp_button_hover", then calls SetFocus and saves "xp_button_focus" right away. Only after that does it send the input that moves the mouse to 1000, 750. While the mouse is still over the button, hover takes priority over focus, so the focus picture probably looks the same as the hover one. I will send the mouse-away input first and Pump so the button sees the mouse leave. Then I call SetFocus and save the focus picture. A comment will say that hover wins over focus. The disabled picture still comes next and does not change.

The gallery test compares the second ring's top edge for the normal and hover pictures. I will add "xp_button_focus" with kFocusLook to that check so the focus picture is pinned to the focus look. Its stored golden for "examples" probably needs to be regenerated, and I should check it.